When I save a preset from the editing form, it should keep only the fields I actually changed. Values the form merely shows, such as a camera make that the photos happen to share or an untouched original date, should not become part of the preset. Applying such a preset to another photo must change only what I edited. A field I emptied should empty that field again. A pop-up set to Leave Blank, or a date set to Empty Value, should carry that choice. Without this, a preset can quietly overwrite a photo's own camera data and dates.

The form already tracks which fields differ from the file, and `editedMetadata()` reflects those edits. A preset, though, probably gets built from the whole set of values on the form. That would let values that are only displayed leak into it. The case that matters is several marked files that share a make: the form shows "NIKON CORPORATION", the user types only an artist, and the saved preset should hold just that artist. So the thing to build from is the edited metadata, filtered by its edited flags, and not whatever the form displays.

I'll add a small helper in the editor that turns the edited metadata into a preset value, along with a way to ask which fields a preset holds. The form's display code is the wrong place for this, because it has no idea what was edited. Keeping the helper separate also lets the start-process path and the preset manager share it. The start-process path probably needs to call it where it currently saves the form's values, and that still needs a look.

The edge cases are where this gets subtle. An emptied text field such as city should be held as an empty string, because applying it has to empty the city. A flash pop-up set to item 0 is Leave Blank, which should be stored as -1. An emptied number such as ISO has no value to hold, so it stays out of the preset even though it counts as edited. A modify date set to Empty Value must carry the empty-value rule. That rule should be its own copy, not a pointer shared with the record, so that later edits to the record don't change the preset.

The test should build one file with artist, make, city, flash, ISO and both dates set. It then edits artist, city, flash, ISO and the modify date, and checks that the preset holds exactly artist, city, flash and modifyDate. Make and original date must be absent, and the rule must be a distinct object. The test then resets the marks, reshows the file and applies the preset. The record's edited flags should equal the held set, and the edited city and flash should come out with no value.